On a first start, or when the stroke list file is missing or empty, the stroke list offers a single plain stroke. A new user never sees what fading or oscillating strokes do. The starter palette has a similar gap: the finger, sponge, shine and raise tubes are black, so their previews say little about the tool. A first start should offer a few ready-made strokes, one plain and the others fading or swelling. The tools that work on existing paint should carry real colours, so their previews show their effect.

Today `MainFrame::loadListsAndPreferences` falls back to a hand-built stroke list when `strokes.dat` fails to load or holds no slots. It clears `session_.strokes` and fills only slot 0 with a default `StrokeDynamics`. The palette fallback works differently: it calls `starterPalette()`, which builds a full set of tubes. I want strokes to mirror that, with a `starterStrokes()` declared next to `starterPalette()` and built the same way. It walks an array of entries into consecutive `slots` marked used. The main frame then calls it in place of the inline code. Building it in the frame would repeat the asymmetry. A shared helper also keeps the starter contents next to the palette's, where they can be tuned together.

The entries are a plain stroke first, so slot 0 stays what users got before. Then come three variants. The first sets `fadeStrength` with length 60. The second sets `fadeSize` with length 80. The last is `oscillate` with period 30 and amount 60. Each changes only the fields it needs and keeps the struct's defaults for the rest. The array has four entries, so I assume `StrokeList::slots` holds at least four. That bound still needs a check, or the loop writes past the end.

For the palette, Finger, Sponge, Shine and Raise are black today. Their colour probably affects only the preview painted for them, since the tool acts on paint already there, but I should confirm that in `brushPreview`. I'm giving each a distinct colour and a comment explaining why. A test should pin that `starterStrokes()` has exactly four used slots, that slot 0 equals a default `StrokeDynamics`, and that each variant turns on only its flag with the stated values.